RegKey::SubKeyNames and RegKey::ValueNames are two near-identical copies of the same routine. Each checks that the key is open, starts a read session, runs a query bound to the key's lowercased path and collects the text of each row. Only the SQL differs. Keeping the two copies in step is error-prone. The duplication should go, and both functions should keep returning exactly what they return today.

Right now SubKeyNames and ValueNames each do the same things in the same order. They return an empty vector if the key is not open. They open a non-writing Session on store_ and bail out empty if it is not Ok. Then they prepare a Statement, bind Lower(path_) as parameter 1, and push column 0 of every row into the result. The only difference is the query. One selects name from keys by parent, ordered by lname. The other selects name from vals by lkey, ordered by seq. I will pull the shared body into a private const helper on RegKey that takes the SQL text. Each public function then becomes a one-line call with its own query string. A template or a callback would be more than this needs, because the only thing that varies is a string, and both queries take one parameter and read one text column.

The header needs the private declaration, with a short comment saying the single parameter is the key's path. Behaviour must not change. That covers the empty result for a closed key or a failed session, the sort order, and binding the lowercased path. Tests should pin down subkey names sorted by lowercase name, value names in insertion order, and empty vectors for a key that is not open.